The quantity box in the warehouse import dialog (frmImportaMagazzino, txtQuant) is not covered by the check that number boxes are wide enough to show their longest text. It should be, so a six-character quantity is never clipped and the sizing cannot quietly regress.

numberBoxesShowTheirLongestText is data-driven. Each row gives a window name, a box name, a character length and a trailing flag. The test then builds the named dialog, shows it and checks the box's width. Today it knows about frmGiacenza, which gets frmMagazzino as parent, and about the numbering dialog, a TNumberingDialog built for quotes. The import dialog's quantity field is not in the table, so nothing stops it from being too narrow. I add a row for frmImportaMagazzino/txtQuant with a length of 6 and the flag set to true. The existing rows here use false, and the flag probably makes the check treat this box differently. I need to confirm what true means in the test body.

The dialog-building branch also needs a case for the new window. Without one, the fallback would build the numbering dialog, and the lookup of txtQuant would fail. I construct TfrmImportaMagazzino with frmPreventivi as parent, because that main form is already available in the fixture. I still need to check that this constructor works without any further setup. If the box's current width cannot show six characters, the dialog's sizing needs a fix too.